The plug-in's "is a vehicle scan due yet" check and the offline prediction of scan times each write out their own comparison. The prediction keeps its last-scan time differently from the plug-in, so their schedules can drift apart. Both should follow one rule, so predictions match real scans.

Today FlippedVehiclePlugin::Tick returns early unless now is at least CheckInterval plus LastCheckTime. It forms that sum in 64 bits so that a huge interval cannot wrap negative and make every tick scan. It then stores now into LastCheckTime as an int. Prediction::Scan_Ticks repeats the test by hand as clock >= last + interval, but keeps last as a long long. The two agree today only because the same expression is typed twice, and the predictor does not narrow its last value the way the plug-in does. I am moving the rule into one function in Contract.h, where the shared settings values already live. Tick and Scan_Ticks will both call it, and the predictor will keep last as an int, as the plug-in does.

The 64-bit sum has to live inside the shared function, so the comment about wrapping goes with it. A test should check that Scan_Ticks reports the same ticks as the plug-in would scan. It should cover an interval of zero or less, where every tick scans, and a very large interval near the int limit, where no scan may happen early.